Very thin strokes nearly vanish in the antialiased renderer. Hatching and rules a tenth of a pixel wide, which are common in technical drawings and TeX output, fade to almost nothing, while other PDF readers still show them clearly. Such lines should keep a small, visible amount of ink. A width of 0 should still draw the one-pixel line, and wider lines should keep their own width. Dashed thin lines are also wrong: their dash and gap lengths come out far too long. They should keep the lengths the page asks for, whether or not the line has been thickened.

In MakePen, any finite positive lineWidth_ becomes the pen width, capped only at kCoordinateLimit. A 0.1 pixel line therefore gets a 0.1 pixel QPen, and under antialiasing its coverage spreads so thin that the stroke barely shows. A non-positive or non-finite width falls to 0, which QPen draws as a one-pixel cosmetic line. That is the correct reading of PDF's zero width, and it must stay. I will give positive widths a floor of a quarter device pixel, which visibly marks the line without thickening it much. I will clamp to that floor rather than round up to a whole pixel, because rounding would make a 0.6 line look like a width-0 line and would lose the difference between them.

The dash handling has a problem of its own. The pattern in dash_ is counted in line widths, and QPen also counts dashes in its own width, but for pens thinner than one pixel it counts in whole pixels. So for any sub-pixel pen, a 50-width dash becomes 50 pixels rather than 50 times the real width. Clamping the width would make this worse, since the widened pen no longer matches the page's width. I will scale each dash entry, and the offset from dashPhase_, by the true width (still capped at kCoordinateLimit) divided by the larger of the pen width and 1. For pens one pixel or wider this factor is 1. For thinner pens it turns widths into pixels using the page's own width, not the widened one. For width 0 it stays 1. The kDotDash floor for capped zero-length dashes should still apply after scaling.

The earlier branch of MakePen, which returns a round-capped pen before this point, does not need to change. A test should measure the summed ink across a vertical line. Widths 0.02, 0.1 and 0.2 should each land near a quarter pixel, while 0.6, 0, and 2 should keep about 0.6, 1, and 2. A dashed line 0.1 wide with a {50, 50} pattern should show ink and gaps alternating every 5 pixels.